At the larger point counts the benchmark's synthetic corridor turns through more than a full circle, so the road lies over itself. Cross-sections then cut through both passes, and the section figures stop describing a normal road. The corridor should curve gently at every size the benchmark runs, from tens of millions to hundreds of millions of points, and still have roughly the same density. Cached LAS files and base projects built from the old shape must not be reused.

The benchmark builds a corridor spec in two places: once in main to write the LAS file and once in project_figures to build the project. Both set a curved alignment and make the length grow with the point count, as the larger of 200 and points / 20000. Neither touches curve_radius, so the radius stays at its default while the length keeps growing. At high point counts the road goes past a full turn and the corridor overlaps itself.

I'll move the shape into lasgen as one function, gentle_corridor(points), and have both call sites use it so they can't drift apart. The function keeps the same curved alignment and length rule, and raises curve_radius to at least half the length. That makes the total turn roughly independent of size. I could have patched the radius at the two call sites, but that would repeat the rule, and the lasgen test needs the same spec the benchmark uses. The project_figures spec will now also carry points, which its build probably ignores or handles the same way, but that needs a look.

Caching is the other trap. las_has_points only checks the point count, and a restored base project is taken as-is, so files from the old shape would be picked up silently. I'll rename both the LAS file and the base project with a "gentle" tag. The lasgen test should walk each benchmark size along the alignment and add up the azimuth changes, with wraparound handled by remainder. It should check that the largest running turn stays under a quarter circle and that the endpoints sit more than 0.8 of the length apart.